In the journal window, suppose a dispatcher has an untouched new row open in the grid and clicks the delete button. Leaving the grid already cancels that blank row, and then the delete removes the existing record the cursor has moved to. The button's action should do nothing in that case, because the row it was meant for is already gone.

Right now leaveGrid, on focus moving to another widget in the same window, cancels an untouched new row or stores the editor. The focus change happens on the mouse press, before the button's click fires. So Button3Click runs Delete against whatever record the cursor landed on after Cancel. I'll have leaveGrid remember the widget that took the focus when it drops the row, in a QPointer so a destroyed widget clears itself. A query, droppedNewRowFor(widget), answers once and then clears the record, so only the first action benefits. The record must also go stale if the focus leaves that widget before any action, so I hook QApplication::focusChanged and clear it when the old widget is the remembered one. Button3Click checks the query before deleting.

Separately, the error path in keepFocusAfterError should drop the pending mouse press as TDBEdit does. That needs the focus reason, and the shared dropPressOnItsWay helper. Tests should cover three cases: a click on delete from an untouched new row deletes nothing; a click after tabbing away and back does delete; an ordinary delete still works.